When a document is written out as RTF, each paragraph mark takes the font and colour of the last character before it, not its own. So "a\f1 b\f0\par" comes back with the mark in face 1. The break's own formatting should be kept, so that writing the document and reading it again preserves it, including when a text box follows.

In the writer, writeRange emits \cf and \f whenever a character's attributes differ from the current ones. Paragraphs, however, are written as the range from a Line's start to its end, and the \par is then appended directly in writeGroup, writeParagraphWithNotes and bodyWithOrigins. The break character at l.end never passes through that attribute check, so the \par inherits whatever colour_ and font_ the last visible character left behind.

I will move the per-character attribute logic into a helper. I will also add one routine that ends a paragraph: it applies the attributes at l.end, then writes "\par\r\n" and clears needDelimiter_. All the places that hand-write \par will call it, which keeps them consistent and avoids patching each one on its own. When l.end equals the text size there is no break character, so nothing gets applied. writeRange guards against an empty attrs table, so I still need to confirm that attrs is always filled on these paths.

The new case puts a face switch just before \par and a text box after it. It pins down that the text still reads "ab\r\nt".